The desktop view keeps a history of training results, but there is no way to save those results from the window. Users want a File-menu command that writes the run's results to a CSV file in the same format `pictora-cli train --results` produces. That way a session started in the GUI can be analysed or compared with command-line runs. It should say plainly when there is nothing to export or when the write fails.

The view already holds every step's results in `history_` and already has file handlers, `OnFileOpen` and `OnFileSave`, that hand off to command helpers. What is missing is an export path. I want the file to match the CLI output byte for byte, so I build it from the same pieces, `ResultsCsvHeader` and `FormatResultsCsvLine` for each `StepResult`, rather than formatting columns again in the UI. That keeps the two outputs from drifting apart. The file goes through `WriteFileAtomically` so an interrupted write cannot leave a half-written CSV over an older one. Its failure `Status` is turned into a message with `About(file)` and `PortugueseSentence`, like the other error dialogs.

The edge cases are an empty history, where I show an informational message and do not open the save dialog, and a cancelled dialog, where the path is empty and I do nothing. The main frame also needs a menu entry and a Ctrl+E shortcut wired to the new slot, and the view's header needs the declaration. A test should export after a few steps and check that the file equals the header line plus one formatted line per step, each ending in a newline. The screenshot session can exercise the export too.